Hatches read from R2000 DWG files come out with broken pattern lines. Each line's base point and offset are written with the wrong DXF group codes. The y values land on code 53, which is the code that starts a new pattern line, so anything reading the output sees extra, garbled lines and the pattern draws wrong. Each pattern line should carry one 53 for its angle, then its base point as 43 and 44 and its offset as 45 and 46, as the DXF form requires. A test should lock this in.

In `EntityDecoder::hatch`, each pattern line is emitted as the angle on 53, followed by `out.point(43, r.BD2())` and `out.point(45, r.BD2())`. `out.point` most likely writes x on the given code and y on that code plus ten, which is the usual DXF convention for points. That puts the base point's y on 53 and the offset's y on 55. The 53 is the real problem. In a hatch's pattern data, 53 is the line angle and marks the start of a line, so a reader that walks the groups in order takes the base y as the angle of a new line. Every following line is then misparsed.

For pattern lines, DXF uses 43 and 44 for the base point and 45 and 46 for the offset, with no ten-apart pairing. So I will read both 2D points first and then write the four reals explicitly. I considered giving `out.point` a different offset or adding a variant that writes y on code plus one. That would add a helper for a single call site and could hide the intent. Four plain `out.real` calls, with a comment explaining why 53 must not repeat, are clearer. The angle conversion with `kDegrees`, the 78 line count and the 79 dash count keep their current order and meaning.

For the test, I need to build a complete R2000 hatch in bits, and that means repeating the common entity look again. The line and leader tests already spell it out by hand: colour as one byte, line type scale 1.0, line type and plot style ByLayer, visible, and line weight 0x1D for ByLayer. I will move that sequence into a small helper that takes the colour index, and use it in the two existing tests and the new one. Their encoded bits stay identical, so their expectations should not move.

The hatch itself has elevation 0, the default extrusion, the name "P", the patterned and non-associative bits, and one closed polyline path with three vertices and no bulges. After that come no boundary objects, style 0, pattern type 1, angle 0, scale 1, not doubled, and one pattern line. That line has an angle of π/4, base (2, 3), offset (-0.5, 0.5) and no dashes. Writing each BD with the full-value prefix keeps the numbers exact. Handles follow the data, so I build once to learn the data bit count and build again with the handle stream starting at the padded byte boundary, the same way the other tests do. The π/4 needs `<numbers>`.

The test should collect every numeric group by code and check that 53 holds exactly one value, 45.0, and that 43, 44, 45 and 46 each hold exactly one value: 2, 3, -0.5 and 0.5. Comparing whole vectors, not single values, is what catches a stray second 53. It would also catch a second value showing up on 45 alongside the expected one. Only one pattern line and no dashes are used, so dash codes do not get mixed into the picture.

Separately, the DWG-versus-DXF comparison is worth extending to count the shapes drawn per entity type in the first layout. Older DXF insert-like types are folded into INSERT there. That kind of check would show a hatch drawing a different number of shapes from the two sources.